The test suites each carry their own copies of helpers for reading files, running shell commands, making scratch directories and computing PSNR. The copies have drifted: the two PSNR functions are written differently. Tests should share one set of these helpers so behaviour is consistent and easier to maintain.

This H.263 test header has its own `psnr` over two byte buffers. It sums squared differences, returns 99.0 when the buffers are identical, and otherwise computes 10·log10(255²/(sum/n)). The testing_streams header has a separate `Psnr` that gives the same value through a different arrangement, 255²·n/sum. The conformance test also reimplements run, runCapture, readFile, writeFile and dataDir. The conformance test now takes its helpers from the shared support headers, and it is probably the only caller of the local `psnr`. So I drop the function, and with it the `<cstring>` include, which nothing left in the header appears to need. I trim the header comment so it no longer mentions PSNR. `<cmath>` and `<algorithm>` stay, since the picture generator probably still uses them.

The shared PSNR must keep the 99.0 result for identical frames. Otherwise `compareYuv`'s minimum and mean checks against kMinFramePsnr and kMinMeanPsnr change meaning. I need to check that nothing else in the h263 tests still calls the unqualified `psnr`. The existing conformance tests should pass unchanged, and that is what pins this down.